While a reminder picture is faded out, its motion timer keeps firing every 10 ms and keeps moving an invisible window. That costs CPU for nothing. It also fades in over full-screen videos and games. Hidden pictures should cost nothing. They should still reappear exactly where the drift would have taken them, and skip any appearance that falls due while another program is full-screen.

Today each ReminderWindow gets its motion timer in OnCreate, and OnMotionTick steps the mover and calls SetWindowPos whether or not the picture is visible. I want to kill the timer at fade-out and note GetTickCount then. At fade-in I make up the missed ticks with MoverAdvance and restart the timer. A fast-forward keeps the path identical to single steps, so a resumed picture doesn't jump somewhere arbitrary. Resetting the position instead would look wrong. The struct needs a moving flag, stoppedAt, caughtUp and a copy of the mover as placed at resume. Stop and resume must be idempotent. Subtracting tick counts as DWORDs keeps wraparound harmless. If another program is full-screen at fade-in, I mark the fade as faded out and leave the motion stopped.

The test needs a query message, kHollowQuery, for the mover fields, caughtUp, the moving flag and the resumed mover. A test should pin down that the window doesn't move while hidden and that a full-screen window skips the appearance. The caught-up count should roughly match the elapsed time over 10 ms. The resumed mover should equal atStop stepped caughtUp times. MoverAdvance itself should equal repeated MoverStep on many screens and starts.